When a web widget is hidden and shown again, the page sometimes never appears in its renewed container and can stay unmapped exactly where the user clicks. The page should pass through the root window unmanaged and reliably come back visible and working.

In DetachNativeView I push a GDK error trap and then reparent the WebKit X window to the root at -10000,-10000. After that I XSync so the step completes before Qt destroys the old parent on its own connection. The trouble is that Qt's window container cleared the override-redirect flag we set on this window at creation. So when the window lands at the root and gets mapped, the request goes to the window manager. The window manager frames the page, and its reparenting races Qt's move into the next container. That race can leave the page unmapped inside the new container.

The fix is to set override_redirect back to True with XChangeWindowAttributes just before the XReparentWindow, inside the same error trap. Restoring the flag here, where the window is about to go to the root, keeps the fix next to the one place that needs it. It also holds however often Qt clears the flag again. I still need to check whether anything downstream depends on the flag being cleared.

A test should record arrivals at the root around a hide/show cycle and expect zero of them managed. It should then confirm the page still answers scripts through the renewed container and that the marker value was kept.